The game's boards cover the atelier, market, clock, parlour, cellar, window, map, sewing and table scenes, but there is no close-up of the atelier's easel. A scene that needs it has no board to show. The wanted result is an easel board rendered like the others: a wooden frame and ledge holding a primed canvas with a first pencil sketch of a lamp and some trial paint dabs. It is requested by name as "board_easel" and packed into the boards sheet with its siblings, so the scene has a background that matches the rest of the atelier art.

Today DrawBoard dispatches on a name string to one painter per board: BoardAtelier, BoardTable, and so on, then Frame and the cut-up pictures. Each painter builds its image from the shared helpers Planks, Rect, Lit, Warmth and Vignette. The header's kBoards list names every board. The parts table in Sets() places each board at a 560×400 slot in a sheet 560 wide and 3600 tall, and the last slot, board_table, starts at y=3200. An easel board has no painter, no name and no slot, so it can't be drawn or packed.

I'll write BoardEasel in the same style as the other board painters, not as a variant of an existing board such as BoardAtelier. The boards are independent functions keyed by name, and adding to that pattern keeps the dispatcher simple. The background is Planks in a warm brown. The canvas is an inset Rect with a soft offset shadow. Its fill is procedural: a faint sine weave plus an Fbm term seeded from a.seed, passed through Shade around an off-white. For the pencil sketch I'll use a short table of line segments drawn as thin Capsules. They form the lamp body, its tapering roof to a peak, and a horizon line. A ring made by subtracting two circles is the hanging loop, and a translucent amber ellipse gives the lamp's glow. Five paint dabs sit near the top-right corner, alternating in height. The ledge is a Lit rect with a dark strip under it, and Warmth and Vignette finish the image like the other boards.

The geometry is all relative to w and h, except fixed margins such as 40 px at the sides and 56 px at the bottom. At the 560×400 slot size these leave the lamp centred at h*0.42, with its top near 96+8 px above that, so it stays on the canvas. The dab row starts at w−96 and ends near w−52 plus the dab radius, which stays inside the canvas's right edge at w−40. If the board were ever rendered at a much smaller size, the fixed offsets could push the sketch off the canvas, but every board uses the same slot size, so I accept that. The pencil colour has low alpha, so crossing lines overlap only faintly.

Beyond the painter, three places have to change together. DrawBoard needs an else-if branch for "board_easel". kBoards needs the name, and I'll put it before "frame" so the boards stay grouped. In Sets() the boards sheet grows from 3600 to 4000 tall, and the new entry goes at y=3600 with the same 560×400 size and no flags. If those numbers disagree, the board would overflow the sheet or land on top of board_table. Anything else that enumerates boards or loads the sheet still needs a look.

A test should render "board_easel" through DrawBoard and check that it is deterministic for a fixed seed. It should also check that the output is not blank, for example by sampling the canvas's cream interior and the plank border. On the packing side, the test should confirm that the boards sheet is 4000 tall, that no two board slots overlap, and that every name in kBoards either dispatches to a painter or is handled elsewhere.